Installing a package that holds many tiny files is slower than it should be because of the install journal. The journal's crash guarantee stays: every line is in the file before the change it announces, and a killed process loses none of them. But today each line costs its own system call, and with thousands of small files that adds up. Keeping a record should cost little next to the install itself. A finished record must still end exactly at its last line. A full disk must still be reported as a write failure, not crash the installer.

Right now `append` calls `::write` once per line on a descriptor opened with `O_WRONLY | O_APPEND`. The comment relies on that: the line is either whole in the file or not there at all. That is a correct guarantee, but it puts one system call on every announced file. For a package of many tiny files that probably costs about as much as extracting them. I want the benchmark to be able to show this, so it gets an option to install without a record. The memory probe should also keep a record, as real installs do.

My plan is to copy lines into a shared memory mapping of the journal. After a kill, the page cache still holds whatever the process stored, so appending becomes a `memcpy` instead of a `write`. This needs the descriptor opened `O_RDWR`, because a writable shared mapping requires it. The danger is writing into a hole on a full disk: the process gets SIGBUS instead of an error. So `reserve` calls `fallocate` first and maps only after it succeeds. The window starts at `m_used` rounded down to a page. It extends at least `ReservedAhead` (1 MiB), or further if one line needs more.

I call `fallocate(2)` directly, not `posix_fallocate`. On file systems without native support, glibc's emulation refuses `O_APPEND` descriptors. If the very first reservation fails with `EOPNOTSUPP` or `ENOSYS`, I fall back to the old path of one write per line and record that in `m_writeEachLine`. Any later failure, or any other errno, returns false. `append` then marks the journal failed and logs, as it does now.

The crash guarantee now depends on ordering. A kill can land in the middle of the copy, so the line feed goes last. An `atomic_signal_fence` keeps the compiler from moving it ahead of the rest of the line. A cut-short line then has no line feed. I still need to confirm that the reader drops such a line. A killed journal also now ends in zeros past the last line, because the reserved space was never trimmed. The reader has to tolerate that tail, and I need to check that it does. On a clean end, `trim` unmaps and calls `ftruncate` to `m_used`. `installEnds` runs it before the final `fsync`, so the record ends in its lines, and `close` trims too. The `fsync` calls at the start and before each replacement still apply. On Linux the shared mapping is the page cache, so `fsync` should write back the stored lines without an `msync`; that is probably fine but worth confirming. The comment in the header has to describe the new scheme, and the class gets members for the window and the used length.

Some edge cases: a line longer than the rest of the window forces a new window. That remaps from the page holding `m_used`, so earlier bytes of that page stay mapped consistently. `unmap` runs before every remap and before truncation. In the fallback mode, `m_used` still counts written bytes even though nothing is mapped, and `trim` skips the truncation.

Tests should pin down several things:
- A journal with more lines than one window holds reads back line for line.
- A finished record's size equals the sum of its lines.
- A journal left by a kill, with a partial last line and a zero tail, reads back without the partial line.
- The fallback path produces the same record.
- A full disk makes `installBegins` or `append` report failure rather than killing the process.